A chart window can only show the live chart. Users want to replay bars from a chosen point, either from the right-click menu at a place on the chart or through a shortcut. While the replay runs, the window should draw a separate copy of the chart. Changing the symbol or timeframe should end the replay and bring back the live view. This lets users practise and review without touching the live data.

Today ChartWindow::session() returns *mSession, and the body, the crosshair and the price-scale queries all go through it or through mSymbol. To support a replay, I have the window own an optional ReplayView that carries its own ChartSession over copies of the symbol and the setting. session() then returns the replay's session when one is present and the live one otherwise. Callers that skip session() and use mSymbol or mSession directly need switching, for example setTappointTo, logPriceScale, and ChartBody's uses of symbol(). Routing everything through session() is better than swapping mSession out, because the live chart keeps updating underneath and has to stay intact.

I place mReplay after mSession so it is destroyed before the live parts it copies from. beginReplay and endReplay clear the tap point, invalidate the live session and refresh. endReplay does nothing when no replay is running. setSymbol and setTF call endReplay because the copy holds the old instrument or timeframe. loadOlder is skipped during a replay. Tests should check that session() switches over and switches back, and that a symbol change ends the replay.